The document host interface asks every host, including the recording fake and the forwarding wrapper, to answer which windows exist and to carry two viewing calls the document no longer needs. One hands cut slices to a pane. The other watches for a stop click during an extraction. Fakes have to model window presence through host fields, which is clumsy. I want the interface trimmed to what the document really asks of its host. Window presence should be something the document is told, not something it polls, so the host contract is smaller and easier to fake.

Today IDocumentHost declares HasFrame and HasView as pure virtuals. The document queries them to decide which windows to touch, and LinkAdapter reaches through Host() to ask HasView. The interface also carries SetImageData, which forwards a slice buffer with its dimensions, window and gamma to the view, and WatchForStop, which takes a std::atomic<int32_t> pointer. That pointer is the only reason the header includes <atomic>. The view can pick up the cut slices itself on SlicesCut, and the stop watch probably belongs with the view as well, so neither needs to pass through the document's host.

I'll drop all four methods and the <atomic> include. Window presence then lives in the document: the frame calls SetWindows(true, false) when it installs its DocAdapter as host, and DocAdapter::AttachView calls SetWindows(true, view != nullptr) when it sets view_ and navigator_. LinkAdapter::HasActiveView can then ask the document's HasView directly. I prefer pushing state over keeping the query because the host already knows when windows come and go. That keeps it out of every fake. ForwardingHost loses its matching overrides, and DocAdapter loses its SetImageData and WatchForStop forwards.

Edge cases: a host installed with no view yet, a view attached and later detached with null, and a document built with no frame at all. The tests should pin these down. CloseDataset's "touches only the windows that exist" test should set the cases through doc.SetWindows instead of RecordingHost fields, and the no-frame worker-state test should call SetWindows(false, false). Callers that still use the removed methods need a look.